Channel lists in use often have lines longer than 126 columns. Such a line should keep only its first 127 characters plus its line feed, and the rest should be skipped. Importing must still recognise feeds correctly: the programme name ends at column 126, so a character in column 127 must never complete a name. Reading these lists should stay as fast as reading short ones.

A line too long for a record is currently put together from runs and then cut, so a common case goes down the slow, copying path. I want a line that sits whole in the read buffer to be cut in place. It keeps its leading LF and its first 127 characters, and anything after the 127th is passed over up to the next line end. The 126th character ends the programme name and the 127th is the record's last byte. Only a line of at most 126 columns keeps its CR. The one case that still needs a copy is a bare-LF line short enough that a CR must be put in. Either way, the record stays one a downstream field extractor reads exactly as before.

The risky edges are a long line whose first 128 bytes lie in the buffer while its CR or LF comes after a refill, and the same case in a bare-LF list. Both need refill cases. Reader tests should cover 126, 127 and 300 columns with CR LF and bare LF, and check the cut text, whether it was cut in place, and that the next line reads cleanly. At the import level, a name ending "Tes" with a "t" in column 127 must not be taken for a feed, while "Test" ending at column 126 must be. The log should show each long line's record cut after its 127th character. A benchmark on long lines will show the in-place path.